The "older allowed" case in the online update tests runs a full simulated update and only checks the final finished event. That makes it slow, and it never shows that the older release really reaches the controller. I want the case to confirm that the downgrade is passed through to the controller and then end quickly.

Right now the "older allowed" row in updateOnline_data has the fake controller report firmware 1.6.0 and report 1.5.0 after the update. The row passes --allow-older and expects exit code 0, a finished event showing success and updated true, and the programmed write check. So it drives an entire programming run just to prove that --allow-older gets past the version gate. That gate is the only new thing here compared with the normal update rows, and a full write adds little. I would rather have the simulated controller reject StartBootloader with error 6 through --command-error. That stops the run as soon as the tool has decided to go ahead.

With that setup the run should exit with code 1. The stdout pattern should require the authenticated prefix, then a started event naming port PORT, previousFirmwareVersion 1.6.0 and rowCount 128, then a finished event with success false and the message saying the controller refused to start its bootloader and nothing was written. The started event is the proof that the older image was accepted. Stderr should go unchecked. The last column becomes a pattern matching "StartBootloader (0x" in place of the programmed check, so the test also pins down that the bootloader command was actually sent. --version-after-update is no longer needed because no update finishes.